When the program exits after a stop signal, blocks still queued or running on the dispatch queues, such as the analytics upload, can outlive main(). They then use static objects that are already destroyed. Before returning, the program should drain queued work up to a time limit or a further signal. If work is still running at that point, it must leave without tearing statics down.

Right now the worker pool starts every job it is given and has no notion of the process ending. Returning from main() destroys statics while serial-queue drains or concurrent blocks may still run on pool threads. I want an end step, finishWorkAndClose, that runs main-queue blocks on the calling thread until nothing is active. It stops early on a stop signal or the time limit, then closes the pool for good. Closing means no job starts any more. Later submissions are kept but never run, and jobs already running finish. I add a closed_ flag with close() and isClosed() to the WorkerPool declaration rather than stopping or joining threads. A blocked thread cannot be joined safely, and discarding jobs would destroy captured state at a bad moment.

Several things must follow from this. First, submit must still enqueue but not wake or spawn threads once closed. Second, work() must wait while closed_. Third, SerialQueue::sync after close must run the block inline, since no drain will ever serve it. The new drain loop also needs runMainItem, so I declare it here, moving it out of the anonymous namespace. Tests should cover that:
- a job submitted after close never runs;
- a running job still completes;
- sync on a serial queue after close runs its block on the calling thread.